A few kilobytes of HTML can make the markup parser allocate gigabytes, because formatting elements left open are reopened in every paragraph. Parsing should fail with a Render error when memory use grows far beyond what the input size justifies. When the heap itself runs out, it should fail cleanly instead of crashing.

Today parse fails with Render only for nesting deeper than kMaxDepth and tags with more than kMaxAttributes attributes. The cause of the blow-up is the parser's reopening of formatting elements. If 400 open b tags each carry a distinct id, they cannot be shared, so every one of thousands of paragraphs rebuilds all of them. Neither existing bound catches this. The arena's allocate also returns null on failure, and the parser never checks what it gets back. I want the limit tied to input size: a fixed kParseBudgetBase of 64 MiB plus kParseBudgetPerByte of 256 for each byte of HTML. Ordinary dense markup stays under a hundred bytes per byte, so this leaves headroom. A limit on element count alone would miss text and scratch buffers.

The arena counts every allocation against the budget. When the budget or the heap runs out, it long-jumps back to run_parser. That is acceptable only because the parser is C and keeps all its state in the arena. I have to guard the overflow in computing the budget. Running out of the heap throws std::bad_alloc, and I document that in the header comment. A test should pin the over-budget case to ErrorCode::Render with its exact message. It should also check that the same 4000 paragraphs, reopening only three elements each, still parse.